The large-files and app-leftover screens can't tell a list that hasn't been looked for yet from one that was searched and came back empty. Both look like an empty list. The state should expose, for each list, whether a finished look has filled it. That way the screens can show "still to find" versus "found nothing" correctly.

Today AppState only keeps m_largeFiles and m_apps plus the in-flight flags m_isScanningLargeFiles and m_isScanningApps. After startScan clears the large files, or at launch before anything has run, an empty list means the same thing as one that a finished scan found empty. I'll add a loaded flag for each list with public getters. The flag gets set wherever a look completes: appsListed during the combined scan, probesEnded for both lists, and the on-demand loaders in ensureLargeFiles and ensureApps. startScan resets only the large-files flag, because it clears only that list, while the apps keep their state.

The stored cache can't record "found empty", so on restore I mark a list loaded only if it is non-empty. That way the loaders still run for empty ones. I'm choosing a separate flag over something like an optional list to keep the existing accessors untouched. The test-support accessor needs setters for the flags. A test should pin down that apps turn loaded before the merge, that a rescan unsets only large files, and that the flags stay false while the loaders are still running.